The checker stays silent on several common authoring mistakes in line and train descriptions. It misses a line that starts with ';' as if it were a comment but still compiles as a record, a section given twice, and a record with more fields than it takes, including a number with a blank inside it. It also misses an adhesion that overflows its byte, clock minutes above 59, a slowdown at or above the line's speed limit or not a multiple of 5, and a timetable too tight for the line's limits. Each should be reported as a warning, and every warning in the test output should show the rule it belongs to.

The test builds one clean line description and one clean train description out of numbered lines. Some lines are slots, and each slot holds a repeated section header ("[pendenze]" in the line file, "[segnali]" in the train file) that the reading passes over. Each entry in the mistakes() table replaces one slot with a faulty line, so every other line keeps its number whether the mistakes are checked alone or together. summary() renders a diagnostic as file:line:column, severity, kind number and message, followed by its notes. The expected strings are built through that same function.

Once the checker warns about a section given twice, those filler headers become mistakes of their own, and every run would report them. Swapping in another header would run into the same warning. A ';' line would now be flagged as a comment-like record. Only an empty line stays inert, so every slot becomes "". New mistakes need room: the line file gains slots 24 to 26, which pushes [fine] down and moves the after-end-marker slot from 25 to 28. The train file gains slots 25 to 30 before [codici]. The unnumbered "[segnali]" between train slots 20 and 22 was also a repeat of that section, so it becomes empty too.

Warnings now come with a rule, so the rule goes into the text. summary() appends " {rule-name}" whenever d.rule is not kNone. Mistake gets a rule string that defaults to empty, which keeps the error rows unchanged. expected_summary() resolves the string with warning_rule_named. Existing warning rows gain their rules: unknown-keyword, unknown-section, beyond-line-length, utf8-text and after-end-marker. The hand-written expectations for out-of-order, no-station and missing-section also get their brace suffix. A second [curve] at slot 25 carries a note on line 6, "the first [curve] section". So the note message in expected_summary has to depend on the rule: a duplicate-section row gives that text, and any other row gives the "cell ... is taken by this record" text.

The new rows pin down columns as well as messages. The comment-like line is blamed at column 1. The trailing ", 5" on the montagna line is blamed at column 32, where the left-over '5' starts. "10 0" in a velocita record is blamed at the start of the split field, column 23, not at the left-over part, and its message names the record's 2 fields. Adhesion 300 is reported as stored as 44. Minute 75 gets out-of-range. A slowdown at 600 km/h is out-of-range against the 80 km/h limit. Speed 62 is not-a-multiple. The TERZA station row gets schedule-too-tight, with 1:00 given against at least 1:30 needed. With all these mistakes on one train, the rows must still read the same alone and together, which is the point of the slot layout.

Train texts that used to carry no speed limit probably now draw a warning about it, since the bounded-output test expects one more warning, 8 instead of 7. So I add "velocita, 0, 100" to the no-station case and to the follow-on test. In the follow-on test that moves the refused station from line 3 to line 4. The empty-train case now expects missing-section as its rule.

The tests should fix each new message together with its exact column and rule name. They should fix the note on the duplicate section, and the warning count with its changed comment. I still need to check that warning_rule_named knows every rule string the table uses. It is dereferenced without a check, so a typo in a rule name would fail badly rather than show up as a clear mismatch.